Faded and tinted sprites need to draw the same on every renderer, including the software one. Today the test for tint and fade only checks a 4 % fade, where a wrong blend barely moves the pixel. It should also check a half-strength fade over a coloured background, so a broken blend shows plainly. It should still allow for the small rounding the blend does.

TintMultipliesColourAndAlphaFades draws a white sprite faded to alpha 10 over a screen cleared to blue 200. It expects blue near 200 + 55·10/255, within 1. At that strength, almost any blend, right or wrong, lands within a level or two, so the check proves little. I am making the tint be applied to a cached copy of the sprite's texture. That copy is rebuilt only when the tint changes. Each channel is multiplied by the tint and divided by 255 with truncation, as the renderer's own modulation does. The blend then rounds down again. Two truncations can put the result up to two levels below the exact formula, so the 4 % check needs a tolerance of 2.

The test should then set the tint to white at 128 and clear to the same blue. It should expect red near 128 and blue near 228, both within 2. A missing or doubled alpha would be far off those values. Because the tinted copy is recomputed whenever SetColour changes the tint, the later "changing the tint" checks still cover the cache. Sprite teardown now relies on deleting the texture holder, which probably must free the tinted copy as well.